The podcast home screen loads its novel and pingshu rankings through two copy-pasted routines that differ only in which request, handler, loading flag and header-ending call they use. They can silently drift apart. Both tabs should keep exactly today's loading behaviour, defined in one place.

Today `loadNovelData` and `loadPingshuData` each do the same things. They return early if their own loading flag is set, then set it. They issue a rank request with three callbacks. The fresh callback marks `isInitialLoadDone_` and applies the answer as fresh. The cached callback applies the answer only while `isInitialLoadDone_` is still false. Every outcome clears the flag and ends that API's headers, and a failure also shows the message. I will fold both into one private helper. It takes a pointer to the bool member, the static request function, a pointer to the handler member and a pointer to the end-refreshing member. Function and member pointers keep this a plain non-template member, which I can declare privately. The request-function type alias needs `HXASharedJsonBlock` and `HXAFailedBlock`, so the header must include HXARequestTool.h. I also declare `shownFirstAlbumId`, whose definition still has to be written.

The tricky part is that `isInitialLoadDone_` is shared. A fresh answer from either API stops cached answers of both, and that must not change. Each instance must still capture `me` so the controller outlives the request. Tests should pin, for each tab, these points:
- A fresh answer is applied.
- A cached answer arriving after any fresh one is ignored.
- A second load while one is pending is dropped.
- Failures clear the flag, end the headers and show the message.

In the tests I will factor the repeated mirror-503 setup into one helper.